On a grid page, LoadAmounts runs again after every save to refresh the per-item amounts. Each time, it opens a new dataset and re-sends the same parameterized select, so repeated saves keep paying for statement setup. That adds to the delay users see while the grid refreshes. The amounts loaded must stay exactly the same as now: the nine value columns per item, keyed by item id, with the special case that zeroes the first amount for swzbid 566 on page 33. When there is no database connection, it should fail with a clear error.

Right now LoadAmounts builds a Dataset and calls ADO_Open with the join of ZOVO_DM_SWZBFLMX and ZOVO_SWZBVALUE, binding GVs_NsrID and m_page.id. It walks the rows with first/eof/next and reads them through q.value(q.recNo(), col) and asInteger by column name. Because this runs after every save, the statement is set up again on every call. The SQL text never changes, and only the two parameters differ between calls.

My plan is to use the connection's prepared-statement cache through DMSds->Conn->prepared(...). That gives me a QSqlQuery that is prepared once per connection and reused afterwards. I bind the two values by position and exec the query. If exec fails, I pass lastError to conn.throwError so failures still come back as exceptions. I read the columns by index: id is 0, swzbid is 1, and the nine amounts are 2 through 10. This works because the select list is fixed.

Since the query object is shared, I call finish() at the end. That releases the result set before the next reuse. If the loop throws partway through, the query is probably not finished, so the next exec has to cope with that. I also guard against DMSds or its Conn being null and throw DbError with a "not connected" message instead of dereferencing a null pointer. The prepared and throwError helpers on SqlConnection still need checking to confirm they behave this way.

A test should load a page twice in a row with different page ids and check that both calls return the correct maps. It should also check that page 33 with swzbid 566 still gets a[0] zeroed, and that a missing connection throws.